Computing the rule lists of a large rule base is slow. Each computation carries conditions and conclusions around as text, copying strings and comparing them byte by byte. Interning a name also costs more than it should. A base repeats the same conclusions and condition texts rule after rule, yet every repeat goes through the large name table, and a name seen for the first time is hashed twice. I want the rule-list work to run on interned names from start to finish, giving the same results as today, and I want repeated names to intern cheaply.

Today `NameTable::intern` returns 0 for the empty text. Otherwise it calls `ids_.find(text)`, which hashes the text inside the map. On a miss it copies the text with `keep`, appends it to `texts_`, and calls `ids_.try_emplace(kept)`, which hashes the same text again. Every repeat lookup also probes the big `NameMap`, and once a base is large those probes probably miss the caches. My plan is to compute `platform::name_hash` once in `intern` and pass it to new `find` and `try_emplace` overloads on the map. In front of the map I'll put a small direct-mapped cache, `recent_`, holding the last id interned in each of `kRecent` buckets. The bucket comes from the hash's upper 32 bits masked by `kRecent - 1`, so `kRecent` must be a power of two. The map keeps the low 32 bits, so the bucket choice is probably independent of the map's slot. I start every entry at 0 rather than marking entries empty. That works because `texts_[0]` is the empty view, and an empty text never gets this far, so a fresh slot can never match. A hit is only taken when `texts_[recent] == text`, so two names sharing a bucket just evict each other and the answer stays correct.

The rule-list code moves from `SList` to `NameList`. That needs a way to convert names back to strings for the store's `all()`, plus a name set for the list operations. I'll avoid `platform::NameSet`, because it keys on text when ids are enough. A byte per table entry is cheapest when a list is large relative to the table, but a short list must not allocate for every name ever seen. So the set chooses dense marks when `expected * 8 >= name_table().size()` and an `unordered_set` of ids otherwise. The table can grow after the set is built; `bez_negacji_nazwy`, for example, interns new names. For that reason, dense `insert` resizes when it sees an id past the end, and `contains` bounds-checks its index.

Tests should cover several things. Repeated `intern` of a text must return a stable id, including when other names fill the same bucket in between. The empty text must still give 0. The set's `insert` must return true then false, in both modes, and must also handle names interned after the set was constructed. `strings_of` must keep the order of the names.